Waiting on the tool's child process works in three places (after a failed exec in spawn, in the child's state check, and when it is reaped), and each spells out its own version of "wait through the pidfd if the kernel and sandbox allow, otherwise by pid". The copies have already drifted: spawn does not remember a refusal the way the child object does. The run loop also checks the child's state a second time when the pidfd becomes readable. I want one consistent waiting behaviour everywhere, and a single place where the loop confirms that the process has ended.

Today a small `ask` helper wraps `waitid`. It clears `info`, adds `WEXITED` to `how`, and retries on `EINTR` only when `WNOHANG` is not set. Around it, `state()` and `reap()` each repeat the same block. If there is a pidfd and `wait_by_pidfd_` is still true, they ask with `P_PIDFD`. When that fails with an error `refused` accepts (`ENOSYS`, `EPERM`, `EINVAL`), they clear `wait_by_pidfd_`. Then, when there is no pidfd or the flag is now false, they ask with `P_PID`. The failure path in `spawn` expresses the same idea as a single compound condition and keeps nothing between calls. Three copies of one rule invite one of them to drift, and this rule turns on a kernel version (pidfd in `waitid` from 5.4 on) and on sandbox policy, which is exactly where a missed case goes unnoticed.

I plan to fold the rule into one function that takes the pid, the pidfd, a reference to the "still try pidfd" flag, and `how`. It tries `P_PIDFD` while the pidfd is valid and the flag holds. It returns at once on success or on any error that is not a refusal. On a refusal it clears the flag for good and falls back to `P_PID`. The old `ask` becomes a lambda inside it, so the `EINTR` handling stays exactly as it is now. `refused(errno)` is read straight after the lambda returns, so `errno` still belongs to `waitid`. I considered keeping `ask` public and only adding a wrapper, but nothing else needs the raw call, and hiding it keeps new callers from skipping the fallback.

Behaviour has to stay the same where it matters. A non-refusal error on the pidfd path, such as `ECHILD` because something else reaped the child, must not fall back to the pid, since that pid could by then belong to another process. The caller still sees `-1`, so `state()` reports `Gone` and `reap()` leaves `status_` alone. `state()` still tells `Running` from `Exited` by `si_pid`, and `reap()` still maps `CLD_EXITED` to the status and anything else to 128 plus the signal. In `spawn` the flag is a local that starts true. No `Child` exists yet to carry it, and a refusal there only needs to switch that one call to the pid.

The run loop has a second, separate duplication. When the pidfd polls readable, it stops watching it and also calls `child.state()` to start the output grace period. According to its own comment, though, a pidfd readable while its process still runs is not watched either, and its end is asked for instead. So I will have the readable pidfd only clear `watch_pidfd`, and rewrite the comment: a pidfd may be readable while its process still runs, for example on a kernel that cannot poll pidfds or under a tracer that holds the exit back. I still need to check that the top of the loop really sets `grace_end` once `state()` stops returning `Running`. If it does not, removing this branch would lose the grace period.

Nothing outside these spots should need to change. The members `pidfd_`, `pid_` and `wait_by_pidfd_` keep their meaning, and only the call sites shrink. It is probably worth grepping for any other `waitid` use that should go through the new function too.

Tests should cover several cases. A refused `P_PIDFD` (for example forced `EINVAL`) must fall back to the pid and never try the pidfd again. `ECHILD` through the pidfd must give `Gone` without a pid fallback. A failed exec must still leave no zombie, with or without a pidfd. A child whose pidfd turns readable while it is still traced must keep its output flowing until it has actually exited, and only then start the grace period.